The terminal updater's progress output has no way to know how wide the console is. A redrawn bar or status line can therefore overrun the window and wrap, leaving clutter. The tool should learn the width of the error stream's terminal on both POSIX and Windows, so in-place output can fit the screen.

Today the POSIX console file offers IsTerminal, which maps the StandardStream to STDOUT_FILENO or STDERR_FILENO inline and asks isatty. Nothing reports the width, so the observer cannot size a redrawn line. I'll add TerminalColumns next to it, declared in the header as returning 0 when the stream is not a terminal or the width cannot be told. Both functions need the same stream-to-descriptor mapping, so I'll pull it into a small Descriptor helper in an anonymous namespace instead of repeating the ternary. The width comes from ioctl with TIOCGWINSZ, which needs sys/ioctl.h.

A failed ioctl, such as on a pipe or redirected file, returns 0 rather than a guess, and callers must treat 0 as unknown. A terminal that reports ws_col as 0 passes 0 through, which has the same meaning. The Windows file gets a matching Handle helper and computes the width from the srWindow rectangle. main then gathers both terminal flags, the error stream's width and the quiet option into a TerminalOutput for the observer. A test should pin down that a non-terminal gives 0 and that the observer copes with that value.